The C boundary lacks a way to load saved executable code from a file into the thread. Loading must change nothing in the thread when the file cannot be opened or read, and must discard code that fails to link. Otherwise a bad file leaves broken state behind.

Today ObjetosDaThread frees a compiler only through TrocarCompilador and TrocarExecutavel, which call the private Liberar on whatever was current. Liberar releases the compiler's callback record rather than deleting it when Proprio says the thread owns it. To load an executable safely, I want to build a fresh aCompilador and read the file into it before it touches any thread state. If reading throws, I need to free that compiler without making it current first. So I rename Liberar to a public LiberarCompilador for compilers that never became current. I also add RegistroAtual, which returns the current record only when these operations made it, and nullptr otherwise. That stops the new compiler from taking ownership of a foreign record that the thread would then delete.

In LoadExeCode the order matters. I read the file first, then swap in the input string and the executable, then link. If linking fails, I call TrocarExecutavel(nullptr) so the handle never reaches the host.

Tests should cover three cases: a missing file leaves the current executable and input untouched, a link failure leaves no executable, and a record the thread does not own survives freeing the compiler.